The benchmark programs each carry their own copy of the same scaffolding. Each one parses the track count and repetition count, prints the usage line when either is invalid, defines its own timing and median helpers, and builds the in-memory track handles and the plain formatting loop used as the reference pass. The classic playlist bench even defines its own private in-memory track type. These copies can drift apart. I want the benches to share one implementation of this scaffolding, keeping the command-line behaviour and reported numbers as they are, so that fixing or extending it happens in one place.

The classic playlist bench does three generic jobs in its own code. It parses argv into trackCount, with a default of 100'000, and repetitions, with a default of 7. When trackCount is zero or repetitions is not positive, it prints the usage line and returns 2. It also defines timeMs and median in its anonymous namespace, and it declares a MemoryTrack class whose format_title runs the host titleformat engine through library::TitleformatScript::from. The ovix bench already takes its MemoryTrack from a header, so the classic bench's private copy is the odd one out. The titleformat and library search benches repeat the argument parsing and median, and each times passes in its own way.

I will put this into two shared headers. BenchRun.h will hold the argument parsing and, probably, timeMs and median. MemoryPlaylist.h will hold the handle generation and the plain formatting pass. I keep argument parsing and track generation separate because the titleformat and library search benches work on raw TrackInfo and Script. They have no use for metadb_handle_list, and they should not pull in the service layer just to read argv.

The parser needs one difference between callers. The playlist benches default to 7 repetitions and the search and titleformat benches default to 9, so BenchRun::fromArgs takes the default repetitions as a parameter. It returns std::optional and prints the usage message itself when the arguments are invalid, and main still returns 2 on an empty result. The validity rule stays exactly as it is now: zero tracks or repetitions of zero or less. A non-numeric track argument makes strtoul return 0, which falls into the usage path as it does today. Each main keeps trackCount and repetitions as locals, so the code further down does not change.

For the handles, generatedHandles(trackCount) replaces the loop that wraps each generatedPlaylist entry in service_new<MemoryTrack>. The classic bench's MemoryTrack gives a file:// location, a subsong index of 0, and length and file size from the info. The shared type must keep all of that, because ClassicRows::build and the path column read those values. I need to check that the header's MemoryTrack does. formatPlainly(items, {scripts}) replaces the reference loop. The classic bench passes the single group script, and ovix passes its four patterns. The function must call format_title with null hook and null filter and return the sum of the text lengths. The callers add that sum to sink, so the sink value printed stays comparable. A failed format resets the output and adds nothing to the sum, the same as the current loop, which ignores the return value.

Once the private class is gone, the classic bench no longer needs TitleformatService.h, GeneratedTracks.h, std::string, <chrono>, <algorithm> or <cstdlib>. It needs <optional> instead, and it keeps <fstream> and <memory> for residentMiB and the rest of main. The other benches lose their local Clock, median and timeMs lambdas. The library search bench's hand-written t0/t1/t2 timing becomes two timeMs calls per repetition. This keeps the same order of matching then plain, each divided by the keystroke count. Its fold timing becomes a timeMs call as well.

A test should check the following. fromArgs returns nothing for a track count of "0" or for repetitions of "0" or "-1". It applies 100'000 tracks and the caller's default when no arguments are given. formatPlainly over a few generated handles and several scripts returns the same total as a hand-written format_title loop. generatedHandles(n) yields n handles whose paths start with file://.